Packing a text into panel memory words (two characters per word, low byte first, ANSI code page, zero-filled after the text) exists only inside the machine model's live-text writer. Other simulated machines, such as the washer's cycle store, need the same encoding for other memory areas and addresses.

Today Panel_Machine_Model::Put_Live_Text converts the text with To_Ansi and cuts it to 2 × word_count bytes. It builds each word from the low and high bytes, using 0 once past the end, and writes it through Put_Live at offset + w. That ties the encoding to the live area and to that class. A new writer for another area would have to copy the loop. I'd rather put it on Panel_Memory as Set_Text(area, address, word_count, text), next to Set. Then any area can use it. Put_Live_Text shrinks to one call with kPanel_Live_Area and kPanel_First_Live + offset. The code_page include moves from the machine model into panel memory, and the header needs QString.

One behaviour difference needs a look. Put_Live probably checks its own bounds. Set_Text calls Set and ignores its false return, so words outside the declared ranges are silently dropped. Tests should pin down four things. An odd-length text leaves a 0 high byte. A text longer than the words is cut. Trailing words are zero. A non-ASCII character encodes through the ANSI page.